When the graph window's solving command shows a box (the tolerance dialog, then the result box), every closing of a box gives the focus back to the window and starts a fresh plotting. So one solve ends up plotting twice. Worse, while a box is open, the window still reacts to its buttons, menu items, F1, activation and its close request, and it starts a second command inside the first. The wanted outcome is that nothing starts while a command shows a box. Any activation during that time should lead to exactly one plotting, after the command has returned.

Today FormActivate clears the series and calls N1Click. N1Click wraps PlotGraph in a quiet period through m_gate, so the boxes of a plotting do not trigger another plotting. The other commands, fx01Click and N2Click, go through RunHandler. It opens a quiet period only when the handler throws, to cover the error box. A successful solve therefore has no quiet period. The tolerance dialog and the result box each run a nested event loop. When each one closes, the window is activated and plots. That is why the current test expects CalculateCount to go from 1 to 3.

The deeper problem is re-entrancy. Inside a box's nested loop, SpeedButton1 to SpeedButton4, N1 to N3, F1, close() and activation all still work. They can run a plotting, a clear, a second solve or an exit while fx01Click is halfway through. Widening the quiet period to cover every command would silence the activation, but it would not stop the other entry points. I want one application-wide gate, CommandGate::Application().Run, that every command passes through and that refuses to start a command while another is running. The calculator window needs the same gate, and probably the engine's message hook too, so a box raised mid-evaluation cannot free the tree under it. Routing everything through one gate keeps them consistent.

I plan to replace RunHandler with RunCommand, which takes a Kind. With Kind::Plotting, the command keeps its quiet period around the body. Every kind keeps the quiet period around the error box when it throws. FormActivate becomes a plotting command. An activation that arrives while a command is running should not be dropped, though. The user did bring the window back, and the chart should be redrawn. So activation during a command records that a plotting is owed, through PlotWhenIdle and m_plotOwed. It plots once when the command returns, however many boxes closed in between. N3Click keeps calling close(), but closeEvent has to refuse while a command runs, or the exit button, the exit item and the window's close button would tear the window down under a live box.

The edge cases are these. Two boxes in one solve must still give a single owed plotting. A refused command must leave the series intact, so PointCount stays 401, and the window must stay visible. A declined tolerance dialog should show no result box.

In the tests, the first one records CalculateCount each time a box opens. It expects {1, 1}, meaning no plotting slipped in between the dialog and the result box, and a total of 2 afterwards. The second test is a table. Each row does one action while the dialog is open: each button, each menu item, close, F1 or activation. The log must hold only "dialog", no plotting may happen inside the box, and the plottings afterwards must be 0, except 1 for activation. The series and the window's visibility must survive every row. The fake host needs an OnBoxOpened hook for this, if it does not have one yet.